When the main window is restored from a saved placement, or cut down to fit the screen, it is placed while still hidden and has no frame. At that point its size limits apply only to the client area. Once the window manager adds the frame, the window can break its size limits or stick out past the screen area it should stay in. The window should respect both its limits and that area once it is shown with its frame.

Today ChooseMainWindowRect works in three steps. It takes the saved normal position, or the current rectangle when there is none. It shrinks that rectangle to an area: the virtual screen for a saved placement, the work area otherwise. Then it runs the constrain callback and holds the result inside the same area. That yields one final rectangle, and the caller hands it to MoveWindowOnceFramed, which replays it after the frame appears. The replay skips both the constraint and the hold. The limits are on the client area, so they can only be enforced correctly once the frame is known. That means the window needs the pre-constraint rectangle and the area it is held in, not only the finished result.

I'll split out ChooseMainWindowTarget. It returns the shrunk rectangle together with its area, so the selection logic lives in one place and the window can store both and fit and hold again once framed. ChooseMainWindowRect keeps its signature and behaviour and simply builds on the target. The caller still uses it to decide whether a move is needed at all, by comparing the result against current. The header and the OSWindow side (PlaceOnceFramed and the pending hold area) change along with this. Tests should check two things. A saved placement uses the virtual screen and no saved placement uses the work area. ChooseMainWindowRect gives the same result as before, including with a null constrain.